Method and Weights from the computational parameters file are kept as bare integers, so every place that uses them compares against magic numbers (0, 1, 2) and converts by hand to the fitting library's own notions. This is easy to get wrong and hard to read. They should carry their meaning through the program, from parsing to the data reader to the fit, with no change to the file format or to messages.

Today ComputationalParameters holds Method and Weights as int. run() turns Method into lsq::Method with a ternary on 1 and casts Weights to lsq::Weights. The data reader (parse_data, read_data, parse_row, read_rows) takes an int Weights and tests "Weights == 1" or "Weights > 0". parse_row recomputes the weight or 1/sigma² inline with its own validity checks. The same integers are therefore interpreted in several places. I will type the two fields as lsq::Method and lsq::Weights, with defaults powell and none, and include LsqSpline.hpp in this header. The file's 0/1 and 0/1/2 map onto those enums.

I considered keeping the ints and adding helpers, but that still leaves casts and comparisons scattered through the code. Parsing still goes through the generic int pointers in parse_computational_parameters, so I parse into local ints and cast only after check_setting has accepted the values. That keeps out-of-range numbers from becoming enum values. values_of casts back to int for the setting table. parse_row can lean on lsq::weight_of and a NaN check, provided weight_of returns NaN exactly where the old conditions rejected a value; that still needs a look. The Weights message in run() prints the int. Tests pass enums instead of 1 and 2, and they should pin down the same weights, the same rejections and the same message text for each mode.